The shared pixel test-support helpers carry a mat4 uniform reader, `TestSupport::uniformMatrix`, that has nothing to do with pixels. Because of it, the support header pulls in glm for every includer. Move this GL-state query out of the pixel support so that it serves only the tests that read matrices, and keep the planet and decoration tests behaving exactly as now.

The planet test checks that `modelMatrix` and `normalMatrix` are identity after each `planet.update`. It reads them through `TestSupport::uniformMatrix`, which lives in the pixel support files next to readTexture, savePng and the like. That helper reads a program's uniform through glGetUniformfv. It is the only reason the support header includes glm/glm.hpp. The decoration test uses it the same way, and it probably includes support/gl_pixels.hpp only for this helper. I'm moving the few lines into each test's anonymous namespace. I don't want a new shared header for a single function. With two callers, the duplication is cheap and keeps each test self-contained.

In the planet test, the local copy goes inside the existing anonymous namespace, above the test, and the `TestSupport::` qualifier is dropped at both calls. In the decoration test the helper sits beside cameraAimedAt, and the now-unneeded gl_pixels include goes away. The definition and declaration leave the support files, along with the glm include. I still need to check whether other includers of that header relied on glm arriving through it. The helper starts from a zero matrix, so a missing uniform still fails the identity check rather than passing by accident. The assertions themselves stay as they are.